The program's temporary-file names are defined twice. The writer that replaces a file builds them itself from a fixed prefix, the process id and a counter. Separately, the cleanup that removes stale temporaries older than a day has its own parser for what such a name looks like. Nothing ties the two together, so a change to one side could silently leave abandoned files that are never cleaned up. The naming should have one owner that both makes and recognises these names. A test should prove that a name this process hands out is treated as stale once it is old.

Today `PutFile` makes its temporary names inline. It keeps a static `std::atomic<unsigned>` counter and builds a prefix from ".dorneval-" and `getpid()`, then appends the counter and ".tmp". It uses this once for the file it writes into, and again in the retry loop that links the old file to a held name with `linkat`. `RemoveStaleTemporaries` is declared in the internal header. In another file it relies on its own `TemporaryName` check, with its own `kTempPrefix`, `kTempSuffix` and a `Digits` helper. The two agree only because someone wrote the same format twice. The public comment on `WriteWholeFile` spells out ".dorneval-<pid>-<n>.tmp" a third time.

I want one module that owns the format, with a function that hands out a fresh name and the stale-file cleanup that recognises such names. `PutFile` then calls `NewTemporaryName()` in both loops instead of concatenating strings. The `EEXIST` retry around `openat` with `O_EXCL` and around `linkat` stays as it is; it still guards against a leftover of the same name. The counter moves with the function. It probably needs to stay atomic there, because several threads may write files at once and must not draw the same number. I could have kept the generator beside `PutFile` and exported only the parser. But then the pair would still live in two files, and a test could not ask for "a name as this process makes it" without reaching into `PutFile`.

While I am in this file, the four byte helpers (`WriteBytesHere`, `WriteBytesAt`, `ReadBytesHere`, `ReadBytesAt`) and `kLargestOffset` move out to another file that already sits under the same namespace. They have nothing to do with putting a file in place. With them and the counter gone, `<atomic>` and `<limits>` are no longer needed here. The new home for the helpers needs `<limits>` for the offset bound. Their bodies move unchanged, including the bounds check in `WriteBytesAt` and the clamp in `ReadBytesAt` against `kLargestOffset`.

Other files follow. The internal header loses the `RemoveStaleTemporaries` declaration and, with it, `<functional>`. The `ReplaceFile` declaration and its comment move into the public file I/O header, next to a declaration of `OpenForReading`. The comment on `WriteWholeFile` stops restating the name format and points at the new header instead. The file holding `TemporaryName` and `Digits` loses them to the new module. One more file includes the new header; I should check what it uses from it.

Edge cases to keep in mind: the recogniser must still refuse the look-alikes the existing test lists. Those are a non-numeric pid (".dorneval-x-1.tmp"), a missing leading dot, an extra ".bak" suffix, and a name with only one number. It must also keep sparing recent files, links and folders of a matching name. Whatever `NewTemporaryName` returns must be accepted by that same recogniser, or this process's own leftovers would never be removed.

The test for removal after a day gains exactly that check. It creates a file with a name from `NewTemporaryName()`, ages it, and expects the next writer to remove it alongside the other old ones. The recent ".dorneval-77-1.tmp" and the decoys must survive. The test comment should say that the names this process gives are included. That pins the two halves of the format to each other, so a later change to either one fails the test instead of leaving files behind.